The Bruker import refuses an unreadable "acqus", "acqu2s" or "difflist" with a message that says why: the file is missing, it is there but cannot be read, or it is larger than 4 MiB. The export is being reworked to write the set's own parameter files from the folder it was read from. When it refuses one of those files, its message should name the file and give the reason in the same words the import uses. Users should see one wording for the same failure, whichever way they hit it.

Today the import file has a private helper, ReadFailure, in its anonymous-scope helpers. It maps the status from bruker::ReadParameterText to a sentence. VO_ERR_ILLEGAL_FILE gives "larger than 4 MiB". VO_ERR_FILE_NOT_ACCESSIBLE gives "is there but cannot be read". Anything else gives "is missing or cannot be opened". ReadFolder uses it for acqus, BlockCount for acqu2s, and GradientList for difflist. GradientList turns a difflist that exists but cannot be opened into VO_ERR_FILE_NOT_ACCESSIBLE before it reaches it. The export will now read the set's own files through OwnParameterText, and it needs the same wording. Copying the switch into the export would let the two texts drift apart.

So I'm moving the helper into the bruker namespace next to ReadParameterText, since its cases are exactly that function's statuses. I'm declaring it in the shared header with a comment saying what it is for. I'm widening the file argument from const char* to const std::string&. String literals still convert, so the three import call sites only need the bruker:: qualifier. The export can then pass a name it has converted from its char16_t file names, probably with a UTF conversion. The cases and their texts stay word for word the same, so nothing the import reports changes.

The export side still needs a look. It has to produce VO_ERR_FILE_NOT_ACCESSIBLE rather than the VO_ERR_FILE_SYSTEM the old ParameterFileText returned; otherwise a file that is there but unreadable would be reported as missing. A test should pin the import's three messages unchanged. It should also check that an export whose source acqus is unreadable, or larger than 4 MiB, is refused before anything is written, with a note naming "acqus" and the matching reason.